The scheduler only checks inputs itself for the program command: it loads the profile when the caller hasn't. Other commands' files, such as flash's image, aren't checked before sending. When the caller skips the checks, every command should get its inputs checked and loaded first. Nothing should run on half-loaded input.

Right now JobScheduler::start special-cases Command::Program. If programSettings is empty, it calls config::loadProgramSettings on profilePath. On failure it emits a TargetResult for each target, with Reason::File and a message of "profile: " plus the problems. Any other command whose files need checking gets nothing, so adding a command means remembering to patch the scheduler. The per-command knowledge is moving into the command table: each row can now carry its own input check. So the scheduler should ask generically. If the request isn't marked checked, it calls checkInputs (declared in cli/arguments.h) and uses the error it returns as each target's message.

The result shape stays the same: one File failure per target, with the command attached, and no run afterwards. The message wording is up to checkInputs now. It probably needs to carry the "profile:" context itself, and I still need to check that. checkInputs must set Request::checked so a second call is skipped. Callers that already checked must set it too, or the loading runs twice. The config includes can go. Tests should pin down two things. An unchecked request with a bad profile or a missing image yields one File result per target and sends nothing. A checked request skips the reload.